Stopping an upload or album request does nothing today: the request runs on until the server finishes. A server that keeps sending bytes slowly, or sends an enormous answer, can hold the export for as long as it likes, because only a time-out without progress applies. Once the export stops, the first step of an operation should return promptly with no answer, and later steps should send nothing. Every exchange needs an overall time bound, and answers should have a size cap. When something fails, the user should see what went wrong in plain words, not just an error number.

Right now getSync and POSTFileDataSync build a request, apply lTimeoutForTesting if it is set, and call sendSynchronousRequest. Nothing else limits the exchange. The time-out is only about progress, so a peer that drips a byte now and then keeps the call alive for good. The answer length is unbounded, although the answers are short XML texts. stopCurrentOperation is an empty inline function, so the host's stop has nothing to act on. On the reporting side, uploadFileSync and the album calls report an SInt32 code, and the caller is left to say what 113 or 116 means.

The loading layer already understands an overall deadline, a maximum answer length and a cancellation flag it polls while waiting. The loopback tests cover each of these: the bound at exactly 1 MiB and one byte over, declared and undeclared lengths, and a drip server ended by the deadline or by the flag. So the client only has to set them on each request. I'll add an atomic lStopped and have stopCurrentOperation set it from any thread. Each request gets the flag's address. Each request also checks the flag before it sends, so an operation of several steps stops at the next step instead of sending it. The signature request, the token request and the upload are the steps I mean. Waiting for the loading layer to notice would cost a connection for nothing.

The flag is cleared at the start of uploadFileSync, getAlbumListSync and createAlbumInVelmSync, which is where an operation begins. A stop therefore cannot carry over into the next export. The cost is that a stop pressed just before an operation begins is lost. I accept that, because the header promises that the next operation starts afresh. I thought about keeping a per-request handle and cancelling it directly. A shared flag is simpler, and it also covers the gap between two requests of one operation.

For the deadline, signature and album requests get a fixed kRequestDeadline of 180 seconds. A fixed figure is wrong for uploads: a large photo on a slow line could honestly need longer. So uploadDeadline adds one second per 16 KiB of body to the same 180. kMaxAnswerLength caps the answer at 1 << 20 bytes, and an answer longer than that counts as no answer. A test override, lDeadlineForTesting, sits beside the existing time-out override so that tests need not wait minutes.

For the words, errorMeaning maps service codes 101 to 121 to short phrases and returns null for anything else. copyResultDescription returns null for 0 and "no answer from the service" for 100. Otherwise it formats "error N: meaning" and uses "unknown error" when the table has no entry. When resultDataString holds an element of the form <error code="N">text</error>, it appends the service's own text in parentheses. Several edge cases matter here:
- resultDataString can be null when the answer was not UTF-8.
- The element may be missing or empty, which the close > open + 1 test handles, assuming ORBStringPosition gives a negative position when it finds nothing.
- The text could be long, so I cap it at 300 characters.
- The text can repeat the meaning, so a case-insensitive comparison skips the duplicate.

The header needs <atomic>, the new members and the constants. The plug-in side probably also needs to show this description in its failure message, which I still have to check. Tests should cover:
- copyResultDescription for 0, for 100, for a known code with and without service text, for text equal to the meaning, and for an unknown code.
- a stop raised between steps, which should leave the later requests unsent.
- a client request against a dripping server, ended by the deadline override.